Reading a long span of days in the viewer happens silently in the background. The user sees no sign of how far it has got and cannot stop it. Long spans, such as the new 90- and 365-day choices, can take a while. The window should show how far a span read has got and let the user stop it. After a stop, whatever was shown before should stay on screen.

Today ShowSpan starts a QThread that calls SpanStore::Open on a shared result and gives no feedback while it runs. If a new span is asked for mid-read, it only sets m_spanAgain and waits for the whole read to finish. The destructor also waits out the full read. Open now accepts options with a progress callback and a cancel pointer, which stops after the current day. So the window needs a status-bar progress bar, a stop button, and a cancel flag. The worker has to hold that flag alive for as long as it runs, so the flag lives in a std::shared_ptr<std::atomic<bool>> that the lambda captures, not in a bare member.

This header only grows members and forward declarations for QProgressBar and QPushButton, plus the includes for <atomic> and <memory>. Progress arrives on the worker thread, so it has to be queued to the window through a QPointer guard. Several paths set the flag: the stop button, a re-request (so a superseded read ends quickly), and destruction. When the read finishes, the finished handler hides both widgets. If no re-request is pending and the result is Cancelled, it keeps the old span and shows a "stopped" note. A test should pin down that a cancelled read leaves the shown span unchanged, and that a re-request still ends with the newest span.